When a gardener cannot be deleted, or a new gardener cannot be saved, because a write hits a limit, the chooser dialogs say "the disk may be full". That overstates what is known, since the limit may be a file size limit instead. The new gardener message also tells the player to free space, which may not help. The messages should name the limit honestly, and the save failure should assure the player that nothing was changed.

Today the front-end scripts show "Ben could not be deleted: the disk may be full." under deleteplayertitle, and "Cleo could not be saved: the disk may be full. Free some space and try again." under newplayertitle. The underlying failure is probably reported by a write error that can come from a per-file size limit as well as a full disk, so blaming the disk is a guess and the advice to free space can mislead. I want one phrase, "a limit on file size or disk space was reached", used in both messages so the wording stays consistent. For the failed new gardener, the useful fact is that the roster is untouched, so that message ends with "Nothing was changed." instead of advice. The strings themselves probably live in the script or localisation sources, and those need the same edit.

The tests should pin down the exact text. In the delete case the roster stays "Anna,Ben", the garden file is kept, gShown contains the new phrase, and a second press of deleteplayer then succeeds. In the new gardener case the roster stays "Anna" and gShown equals the full new sentence, so any drift in wording is caught.